The pad document and the style document each carry their own copy of the file-opening sequence. That sequence clears the document, records the path and folder, rejects an empty file, checks the file kind, reads the image, clears the document again on failure, remembers the folder and refreshes the view. Both import routines also copy the same "stop" notice helper and the same "read the item file and check for DASK" prologue. The copies can drift apart. Opening and importing should behave the same for every item document, with one place to fix or extend, and users should see no change in messages or results.

Today CZibPadDoc::OpenImage and CZibStyDoc::OpenImage are overrides of a pure virtual on CZibItemDoc, and each repeats the same shell. That shell clears the document, sets m_Path and m_Folder, moves the image into m_FileImage, raises EmptyFile if the image is empty, and works out m_FileKind. It then runs the document-specific parse and clears on failure. On success it calls setLastOpenedDirectory and tells the view ColumnsRebuilt and RowsChanged. The two copies differ in how the kind is found (CheckExtension for pads, FileKindOf for styles), in the parse itself, and in whether a zero kind clears again. For pads the parse is CheckHeader and ParseQESty. For styles it is HeadTest and ParseSty, followed by GetUserProgNames and setting m_ViewMode to 1. ImportPad and ImportStyle also each define a local `stop` lambda that sets the stop icon, notifies and returns 0. Each calls ReadItemFileBytes and then checks for a minimum size of 5 bytes and the "DASK" magic before reading the model letter at file[4].

The root cause is plain duplication with a few virtual hooks missing. I want OpenImage to become a non-virtual template method on CZibItemDoc that keeps the shell exactly as it is. It will rely on two new protected pure virtuals. FileKindOfPath returns the kind for a path, or 0 when the path is not this document's. ReadFileImage parses m_FileImage and returns false after it has posted its own messages. The pad document implements FileKindOfPath inline as CheckExtension, and its ReadFileImage is just CheckHeader() && ParseQESty(). The style document's ReadFileImage keeps GetUserProgNames and the view-mode change after a successful parse.

One behavioural detail needs care. The style version used to return false on a zero kind without calling Clear again, while the pad version did call it. The shared shell clears in both cases. The document was already cleared at the top, so that should make no visible difference, but I want to check that a second Clear has no side effects. Also, ReadFileImage no longer clears on failure itself, because the base class does it.

For imports I will lift the lambda into a const member, Stop, that returns 0 so the `return Stop(...)` form still reads the same. I will also add ReadDaskItemFile, which wraps ReadItemFileBytes and the DASK/size check. It posts ImportNotExpectedFormat under the caller's caption and returns nullopt. ImportPad then only has to check that file[4] is 'F' or 'X'. That is safe because the helper has already guaranteed at least 5 bytes. ImportStyle drops its own DASK check entirely. The base source file needs <cstring> for memcmp.

I considered a smaller alternative: keep OpenImage virtual and add a protected helper for the shared steps. I rejected it because subclasses could still forget the clear-on-failure or the view notices. A single non-virtual entry point makes the order of those steps fixed. The pure virtual OpenImage declaration and the pad header's override line have to go. The style header probably needs the same edits, and anything else deriving from CZibItemDoc needs a look.

Tests should pin down several cases. An empty image produces EmptyFile and leaves the document cleared. A path with the wrong extension fails silently and leaves the document cleared. A bad header leaves the document cleared, and a good file triggers setLastOpenedDirectory plus both view notices. For imports, a file shorter than 5 bytes or without "DASK" gives ImportNotExpectedFormat with a stop icon and returns 0. A DASK file whose letter is neither 'F' nor 'X' still gets the same message from ImportPad. The early QE9Z-into-QE4K message still returns 1.